The monostable unit generator's implementation sits in the global namespace, while the rest of the code is meant to live under the project's `kr` namespace. These global symbols can collide with other libraries and are inconsistent with the rest of the code. The implementation should be defined within `kr` like everything else.

Right now this source file defines `ug_monostable::ListInterface`, `ug_monostable::Run` and the rest at global scope, after the includes for signal helpers and plug declarations. If the class declaration in its header moves into `kr`, these out-of-line definitions no longer match any declared class and will fail to compile. So the header and this file have to agree. The simplest fix is to wrap the whole body after the includes in `namespace kr { ... }`. That is better than qualifying each definition as `kr::ug_monostable::`, because the `PlugDecl<ug_monostable>` table and the helpers used inside `Run`, such as `SettleStep`, then resolve inside `kr` without extra qualification.

The includes must stay outside the namespace block so their contents are not nested twice. I still need to check that the header declaring `ug_monostable`, and probably `PlugDecl`, `InterfaceList` and the `PN_`/`PF_` constants, are in `kr` or are still visible from it. I also need to check that the registration code naming this class uses the new qualified name. Behaviour does not change. A build that links the registry and an existing monostable test passing unchanged is enough to confirm it.